The headers that hold the per-problem data blocks of the problem record (bridge pier, culvert, abutments, step, plunging jet, confined vortex) also declare each code's calculation steps. So they pull in the formula panel and text headers, and they need forward declarations of the record. The headers should describe only the data block, so the record stays light and has no circular dependencies.

Right now the pier header declares LeerPila, PrepPila, CalcPila and FilasPila next to TDatosPPi. Those signatures use TDatosProblema, TTextosCampos, TPanelFormulas, TGrafico and TFila. That is why the header includes untFormulas.h and untTextos.h and forward-declares TDatosProblema and TFila. The problem record contains these blocks, so every includer of the record also gets the formula panel and text machinery, and each block header points back at the record. The blocks themselves only need untEstructuras.h for the TURMADO_CAMPO field serialization. I am keeping only the struct, that include and the standard <string> and <vector> includes, and trimming the file comment to say it describes the block and its formulas.

The step declarations still have to live somewhere. The sibling block headers drop theirs the same way, probably into headers of their own that include the record. I still need to check every caller of LeerPila, CalcPila and the rest, and move each one to wherever its declaration now lives. The plunging jet's header also stops including untDatosPEn.h, so anything that relied on it transitively needs checking. A build of all code paths, plus one calculation per code, should confirm that behaviour is unchanged and only the declarations moved.